The picture viewers, the image window and the flag view, have no proper home in the main window. The main window already knows how to print a picture with the product's notice line below it and how to save one as a bitmap through the save dialog. The viewers cannot use this without depending on the whole main window. They also need the window placements stored in the registry and the prompt that asks for the disc. The main window should own both viewers, let other code reach them, and give them exactly these services.

Right now `CMainWnd` offers `PrintPicture` and `SavePicture` as ordinary public members, next to things like `BookmarkHint`. A viewer that wants to print or export its picture would have to include and call the concrete main window. It would also need to reach the registry placements and the drive information for the insert-disc prompt on its own. The main window already tracks its other child windows, the dialogs and the table window, through `QPointer` members with const accessors. There is nothing like that for the image window or the flag view.

I want the viewers to depend on a small interface rather than on `CMainWnd`. So the main window also derives from a picture-host interface declared in the viewers' environment header, and the two picture members become overrides of it. The signatures stay exactly as they are, so existing callers need no change. A private helper assembles the environment the viewers get: this window as picture host, the placements and the disc prompt. That keeps the wiring in one place instead of spreading it through every spot that opens a viewer.

The viewers themselves are held in `QPointer` members like the dialogs, so a closed and deleted viewer reads as null and gets created again on the next request. The accessors follow the existing pattern. The placements object and the drive types are held in `unique_ptr` and built on first use, as the header comment says, so start-up does not touch the registry or query drives. Because `IDriveTypes` is only forward-declared here, the destructor of `CMainWnd` has to be defined in the source file, where the type is complete. I need to check that this is already the case. `CWindowPlacements` probably comes in complete through the viewers' header, but that still needs a look. The source file also needs the viewer headers and the construction code.

A test should check several things. Asking for a viewer twice gives the same window while it is open, and a new one after it is closed. A viewer's print and save requests reach the main window's routines, and a cancelled save still returns false. The placements and drive types are created only once and only when first needed.